Copying one document out of a binder to a file is written out by hand in several commands, such as update and rotate, while view and diff use a shared helper. The build cache is called with seven loose arguments, several of them strings, so two can trade places without the compiler noticing. The "print was really from this drawing" check is repeated at each place that saves to the cache. Strictness when reading tags is chosen through separate "Strict" functions. I want one way to do each of these, with the same behaviour as today, so a future change only has to be made once.

In this file, `UpdateRun` copies the old document out of the binder on its own. It opens the binder read-only, calls `XDW_GetDocumentFromBinderW`, and wraps the call in `Xdw::Check`. The rotate command repeats that block, and so does `SplitMixedDocument`, except that it already has the binder open as `source`. View and diff use `commands::CopyDocumentOut` instead. I want a single `Xdw::CopyDocumentOut`. It needs two forms: one that takes a binder path and opens the binder itself, for update and rotate, and one that takes an already-open handle, because split-mixed also reads the document name from that same open binder. I expect each caller's error handling to stay as it is: the copy still runs through `Xdw::Check`, so a failed copy still throws. I will confirm that when I move the helper.

The cache calls are the bigger risk. `BuiltCache::TryReuse` and `BuiltCache::Save` take the binder, index, drawing path, digest, selection, rotations and path mode as separate arguments. Two of those are strings right next to each other. Inside the cache there is already a private `Wanted` struct that exists only to name those fields. I will promote that idea to a public `BuiltCache::Request`, and have `Matches`, `Lookup`, `TryReuse` and `Save` take it. The rotation key comparison stays a separate argument, because it belongs to the lookup, not to the stored entry.

I will also fold the `commands::PrintedFrom` test into the cache as `SaveIfPrintedFrom`. Right now `KeepBuilt` and `DiffCore` each do their own check before saving. If someone forgets it, a build printed from an older copy of the drawing gets filed under a newer digest. `KeepBuilt` still returns early for reused builds, since there is nothing new to keep. In `DiffCore` the digest is still taken after the print, so the drawing being saved in between still stops the save. `UpdateRun` builds the same request in two places, so a small `CacheRequest(r)` member keeps those two in step.

The read functions change in the same pass. `ReadBinderDocsStrict` and `ReadTagStrict` become `ReadBinderDocs(..., FailedRead::Throws)` and `ReadTag(..., FailedRead::Throws)`. The cache's layout check asks for `FailedRead::ReadsAsNone` explicitly, because an unreadable tag there should only make reuse fail, not abort the run. At the call sites in this file, such as `SplitMixed` re-reading docs after splitting and `Run`, the behaviour stays throwing, so nothing changes for them.

A few edge cases need care. `Lookup` drops stale entries using `wanted.Binder`, and it must still do so. `Matches` must still compare the path mode against `DwgLink::Normalize` of the requested one. The request should hold the digest string itself rather than a reference to it, so the temporary `Sha256(doc.Dwg)` in `DiffCore` lives long enough. Other callers of the old `commands::CopyDocumentOut` and of the old cache signatures probably exist beyond the ones I know about. The build will find them.

For tests, the cache should take an entry only when every field of the request matches. It should miss when just the drawing path or just the digest differs, which pins down the fields that used to be easy to swap. `SaveIfPrintedFrom` should write nothing when the manifest digest differs from the request's digest, and should write an entry that a later `TryReuse` finds when they agree. A copy-out of an index that is not in the binder should still raise an error.